Header parsing for the two input forms, the TRA header with STATES and TRANSITIONS lines and the explicit-list header, is written out twice: once when the chain is first measured and again when the input is reread to check that it has not changed. Each new input form means editing both places, and the two copies can drift apart. The wanted outcome is one place that knows how each input form's header reads, used by both passes, so the second pass always checks the header the same way the first pass read it.

Today read_again branches on chain.shift. When it is nonzero, it calls check_explicit_header on the first line. Otherwise it calls check_header with states_keyword, reads a second line, and calls check_header with transitions_keyword. If the counts differ from chain.n or chain.m, it reports input_changed. measure_chain has its own copy of this logic, and that copy also handles CR-alone line ends and missing-line diagnostics. The branching on shift is really a question of which format the input is in, so I want to record that format in chain_measure as an input_format pointer. Both passes can then call its read_header, and shift and the output choice can come from the format too.

In read_again I keep three outcomes apart. A read error, which is unreadable, returns the format's own failure diagnostic, just as read_failure does today. Any other non-ok result, or counts that no longer match, counts as input_changed. r.declared has to be set from the header's transition count, because later code probably relies on it. Tests should cover these cases: a file rewritten between passes with a different STATES or TRANSITIONS value, a switch from TRA to explicit form, a file cut off after its first line, and an unchanged file, which should still pass.